The accuracy report from detectaccuracy is hard to read and partly misleading. For each file kind it shows "files right", a share of Russian texts detected correctly, "unsure" and "wrong". But a Russian text the detector sees as having no Russian at all is counted as "wrong", the same as one assigned to the wrong Russian encoding, and those are different failures. Kinds with no Russian texts print 0.00% as if something failed. The false-Russian rate also does not say how many Latin texts it is based on. The report should tell these cases apart and be clear at a glance.

Right now each string whose truth is a Russian encoding falls into one of three buckets: correct (got equals f.truth[i]), unsure (got is TextEncoding::Unsure), or wrong, which is everything else. TextEncoding::None therefore lands in wrong. That hides the difference between choosing the wrong Russian codepage and not noticing Cyrillic at all, and those failures point to different parts of the detector. I want a separate counter, unseen, that counts got == TextEncoding::None. Wrong must then exclude None as well as Unsure, so that the four shares (right, unsure, unseen, wrong) add up to 100% of Russian texts.

The second problem is presentation. The pct lambda returns 0.0 when the denominator is zero, so kinds like English or European, which probably have no Russian strings, show 0.00% right. That looks like a total failure. I would rather print a dash in each Russian column when russian is zero. For the Latin column I keep the percentage and add the raw count as "of %zu" using latin. Then a 0.000% based on a handful of texts can be told apart from one based on thousands, and a kind with no Latin strings shows "0.000% of 0" instead of passing as clean.

Because the row is now built in pieces, I split the single printf into several calls: the file part, then either the four Russian percentages or four dashes, then the Latin part. The two header rows need to line up with this. The first is a group header over the Russian block ("Russian texts read as") and the Latin block ("Latin texts"). The second names the columns: "theirs", "unsure", "no Russ.", "another", "read as Russian". The %9s header widths match the "%8.2f%%" data cells, which are nine characters each. The misses listing and the failures total, which drives the exit status, stay as they are.

There is no test for this tool's output. To check it by hand I would run it with a small FILES_PER_KIND, confirm the columns line up, and confirm that for kinds with Russian the four shares sum to about 100%.